The small program that opens a graph window on its own, given "form2" or "form3", no longer builds against the graph forms. Form2 and Form3 now take a runtime and are held as graph windows rather than Qt form windows. Update it so the manual check of either chart still opens the window over sample counters and runs the event loop.

This main fills the sample counters with (k * 7) % 12 for each counter. It supplies a recorded count of 51, builds Form2 or Form3 into a std::unique_ptr<ui::FormWindow> depending on argv[1], shows it, and hands over to QApplication::exec. Elsewhere the graph forms are moving off ui::FormWindow onto the forms layer. Their constructors now take a forms::Runtime first, and the tests hold them as GraphWindow and create them with a ui::QtRuntime. So the old pointer type and the two-argument constructors no longer fit.

I'll make a ui::QtRuntime local to main and pass it into whichever form is built. I'll hold the result as graphs::GraphWindow and include ui/qtforms.h for the runtime. The runtime must be declared before the form so it outlives it on exit. QApplication::exec still drives the loop, as before. Nothing here is tested automatically. I'll check by hand that both charts open and draw as before.